The test helper that fills the sign-in form sets the username and password boxes programmatically. That skips the keystrokes a real user makes, so tests can pass even when editing signals or handlers would misbehave. Entry should go through the boxes the way a person would type it.

Right now `AdminDesk::submit` finds or shows `frmLogin`, calls `setText` on `txtusername` and `txtpassword`, and then clicks the requested button. `setText` changes the content directly. It never produces key events, so anything wired to per-keystroke editing, such as `textEdited`, never fires. The helper is therefore less faithful than the user it is meant to imitate. Because `submit` may reuse a form that is already open, the boxes can still hold text from an earlier attempt. That means typing alone is not enough, and each box has to be emptied first.

I'll loop over the two name/text pairs. For each box I call `bench.clear` and then `bench.type`. I'm assuming the bench offers clear and type in the way I'm calling them, which still needs a check. The button click stays the same. A test should submit twice on the same form with different credentials and confirm that the second entry replaces the first instead of being appended to it.